When a PDF holds a table drawn without rules and that table has a header row, the header row does not come through reliably when the PDF is converted to Excel or CSV. The headings are usually set left in their cells while the numbers under them are set right. The header row should become the row directly above the table's numbers, with each heading in the same column as its figures and nothing spilling into an extra column. This should hold in the all-content layout, in the tables-only layout and in CSV export. Without that, exported spreadsheets lose their column labels.

Today a PDF table's columns come from alignedColumns, which merges the fragment boxes of every row by horizontal overlap. It gives up as soon as one row has two fragments inside the same merged interval. A heading set left in a cell sits at that cell's left edge, while the numbers under it sit at the right edge, so the merged extents either run across neighbouring columns or fail to line up. The header is then probably kept out of the table, or the whole grid is lost. I am replacing this with a Coverage of the word extents, whose free stretches serve as the gutters. Columns then come from the text edges of all rows, header included, however narrow the gap between them is.

This test file covers conversion only. I need a fixture for a table without rules that has a header over it. writeTablePdf gets an optional header argument, so existing callers keep working. It puts that row on top of the table, sets it left and leaves the data cells right-aligned as before. A kHeader constant of "Units", "Price", "Total" goes next to kTable. The fixture is written to headed.pdf only if that file does not already exist, the same way the other generated inputs are handled.

The new test is data-driven over three rows: all content, tables only, and CSV. For the workbook cases it expects a single sheet. It finds the cell holding 12, checks the whole table from that corner with compareTableAt, and then checks that the row directly above holds each heading in the matching column. It also checks that the cell one column past the last heading is empty, which catches a heading pushed sideways by a misjudged gutter.

For CSV I read headed.csv from the output folder, strip the BOM and split on CRLF. The first line must be the joined header. The second must be "12,3.5,1250", with the thousands separator gone. That also pins down that the header is not turned into numbers and does not shift the data rows. The layout-level cases with narrow gaps and word spaces belong to the analyzer tests, not to this file.